When the decode service cannot be started, or ends every connection before it answers, the client starts a fresh process for each thumbnail or metadata request, without end. It should stop after a few failures in a row and then retry only now and then, with pauses that grow. It should also report that the service is unavailable, and it should go back to normal as soon as the service answers.

At present, when `readyConnection` finds no live connection, it takes a new token and calls `connectionFactory_` with no other check. A broken service such as `/bin/true` therefore costs one process start per request, for every card. I will count connections lost in a row in `noteServiceLost`, clear the count in `noteServiceAnswered`, and add a gate, `mayStartConnectionLocked`, before the factory is called. I key the count on the connection token, keeping the last lost token, because all requests in flight on one connection see it end and that must count only once. Failures are counted per connection. I do not use a flat time window, because a flat window cannot make the pauses grow.

The pause starts at `firstRetryDelay` once `connectionsBeforeGivingUp` is reached. Each retry that fails after that doubles it, up to `longestRetryDelay`. The constructor clamps the values: at least one connection, a delay of at least 1 ms, and the longest delay never shorter than the first. The clock comes in through `now` so tests can move it by hand. The header needs `serviceUnavailable()`, the new configuration fields and `<chrono>`. Tests should pin down a few things: exactly one start per pause, the step where doubling reaches the cap, that a new card does not reset the pause, and that one answer ends the giving up.